Two steps still misbehave when the database fails under them. Opening a new stock-in document when its stored lines cannot be read can fill the number box as though no documents were stored yet, so the user sees a number that may already be taken. In the cash/bank journal, picking a header value when the registry cannot be written can still change what the window shows. Each of these should tell the user the engine's error number and leave the window as it was: an empty number box, the header field untouched, and no picker opened.

The test file covers steps whose failure would change what the user sees. Each case makes one table refuse a read or an insert, runs the step, and checks that the failure is told and the window is unchanged. Two steps have no case yet. One is the new stock-in document, which works out its next number from the stored lines in `core::tables::StockInLines`. The other is the header pick in `accounts::CashBankJournal`, which goes through the registry table `dialogs::RegistryTable` before it opens the picker form.

The stock-in risk is that a failed read of the lines probably looks the same as an empty table. The window would then offer a first number and clash with documents already stored. The constructor needs to tell a read that failed apart from one that found nothing, report the failure, and leave `Text1[3]` empty. In the journal, a refused registry insert probably still lets the pick go ahead. The pick should instead stop before it opens `Form8` or writes into `Text1[1]`. I still need to look at both code paths to see where the failed query is swallowed. The change belongs there, not in a fix applied afterwards, such as clearing the box once the number is filled in.

For the stock-in case I store one line, `2024050001`, for a product "螺丝", so a wrong fallback would show up as a filled box. Then I build the window inside a `RefusedAccess` scope that refuses reads. The window is held in a `std::unique_ptr`, so it lives past that scope and can be checked afterwards. The case checks that the box is empty and that `t.ends()` stays at 0, so the failure does not end the session.

For the journal case I first empty the registry table, so that an insert is what the pick has to do. I put "王五" in the header field and refuse inserts while clicking `Command2[1]`. Then I check that the field still reads "王五" and that `Form8` was never opened. Both cases clear `t.told()` just before the failing step, so anything told earlier in setup does not count toward the check. The file also needs the journal's header and `<memory>` included.